When a tile is read together with its buffer of neighbouring files, the neighbours are merged into a layout that carries the fields of every file. The tile's output should keep the tile's own point layout, with the neighbour points taken into that layout. Otherwise fields the tile never had can enter its buffered output.

The buffered reader opens its neighbours through lasreadopener_neighbors as one merged reader. It already sets projection_replaced, because the output carries the tile's header and the neighbours' projection is never written. The layout has the same problem. By default the merged reader builds a point layout that holds the fields of every file. The buffered reader then takes those points into the tile's layout, so fields only a neighbour has are of no use there. That merged layout is probably also why points can fail to fit cleanly. The fix is for the merged points to keep the first file's layout.

I want this as an option on the opener, merged_layout_of_first, passed to the merged reader in open_merged through set_layout_of_first, next to set_projection_replaced. Changing the merged reader's default is the wrong route, because a plain merge of several files should still get the union of their fields. The merged reader's handling of that setting still needs a look, especially when the first neighbour's point format or extra bytes differ from the tile's. A test should buffer a tile whose neighbour has extra attributes or a richer point format, and check that the output keeps the tile's point format and record length.